The key only ever explains the lesson's nine basic marks. When a picture also carries overlays, such as the thin constant-speed layers, the ray bent through those layers, the exact wavefront, or the faint marks left from before a coefficient change, the key says nothing about them, on screen and on handouts alike. The key should give each overlay in the picture its own row, after the lesson's rows, in a fixed order, with a sample drawn the way the plot draws it. It should grow to fit those rows, and screen readers should read them as well.

Right now `rows_of` returns a fixed list of nine strings, from `source` to `surface`. `rows_px`, `legend_size` and `draw_legend` all size and draw from that list, so the box always has nine rows plus the settings lines. `legend_for_picture` takes the lesson picture but only checks whether it is empty and maps the key onto it. It never looks at which layers the picture holds, so an overlay can appear on the plot with no entry in the key. The on-screen key widget builds its own copy of the nine rows for its accessible description, which means the same list lives in two places.

I'll make the list of rows depend on a `LayerSet` of overlays. `rows_of` keeps the nine lesson rows and then appends one row for each overlay that has an entry in the key. The order is fixed: medium layers, layered rays, exact fronts, previous. It does not follow the set's own order. I'll put that order in one exported helper, with another helper mapping each overlay layer to its text in `LegendTexts`, which gains four strings. A third helper returns every row's words in order. The widget can then use it for its accessible description instead of keeping a second hand-written list. The set passed in may contain any layers, including the lesson's own, so the helper filters it down to the four overlay layers.

`legend_size` and `draw_legend` take the overlay set as a trailing parameter that defaults to `LayerSet::none()`. Existing callers, and the baseline size in tests, keep today's nine-row key without any edits. I could have made callers build a row list themselves, but passing the set keeps the mapping from layer to words and mark inside this file, next to the drawing code.

Drawing the marks follows the lesson's own row layout. Rows 0 to 8 are already used, with the surface box on row 8, so overlay marks start at row 9 and take one `mid(row)` each. Each sample copies how the overlays are drawn on the plot. For medium layers that is two stacked boxes in the slow and fast layer colours. For layered rays it is a three-segment bent line. For exact fronts it is a single diagonal. For previous it is two faint crossing lines over a medium-coloured box, because faint marks only read correctly against the medium. Previous is the `default` branch in both switches, which is correct only because the order helper never yields any other layer. The text rows and the settings lines are placed by row index, so the settings move down on their own as rows are added.

`legend_for_picture` gets the set from `layers_in(lesson)` and uses it for both sizing and drawing. One side effect is that the 0.6 fit check now measures the taller key. A picture with several overlays on a small canvas may drop the key entirely, which I think is the right call. The widget needs a setter that reduces the set to the rows it actually shows, so unrelated layer changes don't trigger a redraw. It should then redraw and update its geometry. Other callers probably still need a look to make sure they pass the overlays they draw.

A test should build lesson pictures with no overlays, with only the exact front, and with previous, medium layers and layered rays added in a scrambled order. It should check three things. First, the key's texts are the nine lesson rows, then the overlays' rows in the key's order, then the settings line. Second, the expected overlay colours appear among the marks. Third, the height grows by exactly one row per overlay compared with the default call.